The command-line tool can switch, query and discover relay modules, but it cannot set up a new one. Users still need the phone app's one-key or soft-AP set-up to put a module on their Wi-Fi. The CLI should do both set-up methods: take the network name and password, wait a bounded time for the module, and report and remember the module's MAC (and IP).

Today CliOptions knows seven commands, On through Discover. Its only timing field is discoverSeconds, and it has nowhere to hold a Wi-Fi name or password. I am adding two commands, Provision and ProvisionAp, plus an optional ssid and password. Provision can default the SSID to the network this machine has joined, so ssid has to be able to be absent.

The wait is the part that needs a decision. I could reuse discoverSeconds, but its default of 2 suits neither command. The app's one-key screen gives up after about a minute, so provision defaults to 62 seconds, and provision-ap defaults to 10. I keep both defaults as named constants and add a separate seconds field. The parser sets it from --seconds alongside discoverSeconds, and for provision-ap it must replace the 62 default with 10 when --seconds is not given.

Besides that, the parser has to accept --ssid and --password as options that take a value and map the two command words. It must reject the bad combinations: a missing password, or a missing SSID for provision-ap. It must also refuse these options on other commands, refuse --host and stray channel numbers on the new commands, and reject --password given without a value. main needs new session types, and the usage text needs the new commands.

Tests should pin down the defaults of 62 and 10, an override such as --seconds 5, a password containing ';;' that passes through unchanged, and each of those rejections.